These Windows-program tests each write their own deadline-and-sleep polling loop: one waits up to 60 seconds for the flame to fill the screen, and another waits for a captured preview frame of the right size to appear. The loops repeat the same clock, deadline and sleep code, so the file needs <chrono> and <thread> and is harder to read. Each copy can also drift in small ways. I want these waits to use the project's common polling helper, with the same timeouts and poll intervals as today, so that the test code reads as what it waits for.

Right now the full-screen saver test builds a steady_clock deadline 60 seconds out. While bright is below kFlamePixels and the deadline has not passed, it sleeps 200 ms, takes a screenshot and counts the bright pixels over the whole screen. WaitForCapturedFrame does much the same with a deadline from timeoutSeconds. Each pass scans the directory for the highest "f%d.png" number, then tries to read the frame before it (newest - 1). It returns that path once newest is past firstFrame and the PNG reads at the expected width and height. Otherwise it sleeps 100 ms, and it returns "" when time runs out. Both loops carry the same bookkeeping, and that is the only reason the file includes <chrono> and <thread>.

I'll write each condition as a lambda passed to WaitUntil, along with a timeout and a poll interval in seconds: 60.0 and 0.2 for the flame, timeoutSeconds and 0.1 for the frame. The lambdas capture by reference, so state that the callers use afterwards still gets set inside them. For the flame that is screen and bright, which the later SavePicture and EXPECT_GE still rely on. For the frame it is a local string found, which stays empty unless a matching frame turns up and becomes the return value. That keeps the "" on time-out contract the comment promises. I'm not choosing a wrapper that returns a value, because a boolean predicate plus captured state fits both call sites without a generic result type.

There is one ordering change to check. The old flame loop slept before its first screenshot, while the predicate form probably checks first and then waits. That is harmless, because an early check only finds the flame sooner or polls again. I still need to confirm WaitUntil's exact behaviour in the support code. It should call the predicate at least once, stop as soon as the predicate returns true, and give up around the given timeout. If it could return without ever calling the lambda, screen would be empty and SavePicture would get no pixels. Once the loops are gone, I'll remove the <chrono> and <thread> includes after checking that nothing else in the file still uses them.

No new test is needed, since these are the tests. They should behave as before: the saver test passes once the flame reaches kFlamePixels within 60 seconds. The preview test gets a frame path of the pane's size, or "" when none appears in time. If the helper's time-out or early-exit behaviour were wrong, these tests would show it as hangs or false failures.